The shapefile replacement test never checks which files a clean write leaves in the folder. It only takes a snapshot afterwards and uses it as the reference for the failure runs, so wrong names pass unnoticed: a wrong extension case, a leftover stale .prj, .qix, .sbn or .shp.xml, or a .prj written with no projection. For each case, the test should state exactly which files must exist after a successful write, with bystander files untouched. That pins down the destination's naming and clean-up behaviour directly.

Each row of kReplacements today holds a name, the earlier shapefile's files, the .shp path asked for and a projection. The test runs writeNew(posix), stores folder.Files() as the replacement snapshot, and then loops over every failure kind and step. Those later checks compare against that snapshot. Whatever the clean write produces becomes the truth, so a naming bug on the success path would still pass.

I want each row to carry the exact set of file names expected after the write. The test then compares that set, plus kBystanders, with folder.FileNames(). I spell the names out per row instead of computing them in the test, because computing them would copy the production rules and could share their bugs. The rows cover the interesting cases. "Lagoon.Shp" with no earlier set expects the stem kept and lower-case extensions, including .cpg and .prj. The lower-case set with an empty projection expects only .shp, .shx, .dbf and .cpg, so the stale .prj, .qix, .sbn and .shp.xml must be gone. The upper-case set expects all-upper extensions: the odd "Lagoon.Cpg" becomes "LAGOON.CPG" and "lagoon.SBN" is removed.

A std::set fits because order does not matter and the comparison stays exact. I still need to confirm that the folder helper has a FileNames() returning a set of strings, and add it if not. I also need to confirm that <set> and <string> are included. The check goes right after the snapshot and before the failure loop, so a bad clean write is reported on its own.